Solving a position with more discs than the exact range first builds the full exact-range table, which takes minutes and about 0.67 GiB. Large positions should be solved quickly and with little memory while still staying within the known move bound.

Today tableDiscsFor(position) gives the disc count of the table that solve() uses: the position's own discs, but at most exactRange. So any position above the exact range pulls in the largest table, which takes minutes to build and 0.67 GiB. The beyond-the-table test avoids this by calling solveWithExactTop with 8, so the plain solve() path is never exercised at 20, 50 or 100 discs. A table of 12 discs builds in about a second, and using it instead of the larger one costs only a few extra moves, so I am capping the table above the exact range at a fixed boundedTableDiscs of 12. That is better than raising the cap or caching harder. I am adding an int overload of tableDiscsFor that returns the count itself within the exact range, 12 above it, and 1 for counts below 1. The Position overload should probably forward to it. That keeps callers that know only a disc count, such as cache or prebuild code, in step with solve().

The test can now call solve() directly and should pin down that the result is not marked fewest, stays within approximateBound, and can be followed move by move. The cache write also takes the stop token now, so a cancelled build stops writing promptly. docs/performance.md needs a look to make sure it records this trade-off.